When another program holds the ledger, most main-window actions already give the busy message once and leave the window unchanged, but two are not checked: picking an income category filter, and confirming a date range in the date filter window. The date range is the riskier one, because the tab's shown range could end up describing data that was never reloaded. Both should report the busy ledger once and change nothing, including the shown date ranges. Once the ledger is free, the date range should apply normally. All of this should be pinned by the busy-ledger test.

The busy-ledger test runs a table of actions against a main window whose ledger is held by an `OtherConnection`. Each row expects the busy warning exactly once and no stored changes. Once the ledger is free, it expects the named window (if any) to open and the shown state to match what it was before. Today `shownState` captures the grids' description columns through `columnTexts` and status parts 1 and 3, which gives five entries. The rows cover a month reload, the expense member filter, the entry windows, members, categories, the summary and export. There is no row for the income category filter, and none for the date filter at all.

The date filter is the case I care most about, because it is the one action that changes something the snapshot does not capture: the tab's date range text. If the range box were updated before the query hit the busy ledger, the grids and totals would stay put while the range claimed a new period, and the current snapshot could not see that. So I add both tabs' range text boxes to `shownState`, which brings the expected size from 5 to 7. This needs a `rangeTextBox(EntryKind)` accessor on `MainWindow`. I still need to check whether one exists or has to be exposed.

Driving the date filter means building a `DateFilterWindow` on the main window, setting the first date edit, and calling `onOkClicked` directly. I find the edit by object name ("日期框1") rather than adding a test-only setter, in the same way the test already drives the main window through its slots. It depends on that object name being set and on `onOkClicked` being reachable from the test, so the dialog code probably needs a look. The fixture's clock is 2026-03-15, so the range 2026-03-02 to 2026-03-15 keeps every row of the fixture. That way the grids and totals are the same once free, and only the range text differs, which keeps the comparison sharp.

This is where the date row differs from the others. Once the ledger is free, a correct date filter really does change the shown range to "2026-03-02至2026-03-15". So I add a `rangeOnceFree` column, empty for every row where nothing should change. When it is set, I replace the expected range entry before comparing. The filter applies to the tab currently shown, so I pick the index from `currentTab()`: 3 for the expense tab (0) and 4 otherwise. That follows from the order in which `shownState` appends the two range texts after the grid columns. It also avoids hard-coding an assumption about which tab the fixture opens on.

The income category filter row is simpler. It mirrors the existing expense member filter row, with no window opened and no range change. It guards against the income side handling a busy ledger differently from the expense side.

What the test then pins down: a held ledger gives exactly one busy message for either filter. During that time neither grid, total, nor date range text changes, and the stored expense rows stay as they were. Once the ledger is free, the date range applies to the current tab and everything else matches the snapshot. If the dialog or `MainWindow` turns out to update the range text eagerly, the production code has to change so the range is only shown after the reload succeeds.